After opening a project file in the editor, Undo is available right away. It takes the page back to the empty page the window showed before the file was loaded. That state then counts as unsaved, so an accidental Ctrl+Z followed by a save wipes the user's file. Opening a file should instead start the page's history from the page as opened, with nothing to undo and no unsaved mark in the title. An edit made after opening should undo back exactly to the opened state, and that state should count as saved again.

At present `PageDocument::MarkLoaded` clears the pending flag and then pushes one snapshot of the loaded page onto the existing history before marking it current. Whatever the history already held, including the empty page the window started with, stays below that snapshot. Undo is therefore enabled straight after a load and reaches that empty page. `UnsavedData` reports it as changed, so saving writes an empty page over the file. The existing test encodes this behaviour: it expects undo after `PageLoaded` to empty the page and leave data unsaved. That expectation is what goes wrong for users.

My fix is to clear the history in `MarkLoaded` before taking the snapshot, so the opened page is the only state and is marked saved. `MarkRecovered` has the same shape, but today it signals "changed" by setting `m_pending`. That conflates a real pending edit with the fact that no history state matches a file, and `MarkSaved` would then take a pending snapshot. I am adding a separate `m_recovered` flag instead. It is set by `MarkRecovered` and cleared by `MarkLoaded` and `MarkSaved`, and `UnsavedData` also ORs it in. That way a recovered copy stays dirty in every history state until it is saved, and loading a real file afterwards drops that state cleanly.

The test should go through the real path rather than calling `PageLoaded` directly. It writes a page with one rectangle using `SaveProjectFile` and opens it with `LoadFileEditor`. Then it checks that the history count is 1, that Undo is disabled, and that Ctrl+Z leaves the object in place with no unsaved data and no trailing '*' in the title. Next it selects the object, nudges it with the Right key and confirms the data is unsaved. A second Ctrl+Z should restore `lLeft` to 1, leave nothing unsaved, and disable Undo again.